When the program transforms the analysed trait, nothing warns the user if the transformed values become too closely bunched for the class means to tell them apart. The same transformation is also written out twice, once in the run and once in the import code, and the two copies could drift apart. I want one shared transformation that can also be undone. I also want a warning on standard error when the transformed trait can no longer be resolved.

Right now TransformTrait works through Y(i, ITRAIT) in place, first calling PowerStep and then StandardiseStep. PowerStep does the error checks itself: for a negative value or a non-finite result it calls TransformError with the trait and the individual. The import side keeps its own TransformedTrait, which repeats the same long-double arithmetic with the constants from this header. So the transformation exists in two copies. Nothing can map a transformed value back to the measured scale, and the run never asks whether the transformed values are still distinct enough for the class means to resolve.

I will make the pure function, TransformedTrait(y), public here and let the import code use it. It returns NaN for y below 0 and infinity on overflow. TransformTrait keeps its error reports by checking for a negative value before the call and for a non-finite result after it. I will add UntransformedTrait, which inverts the transformation in extended precision and rounds once. It is valid from TransformedTrait(0) upward and gives NaN below that, because the base of the power goes negative there. Its round trip should be good to a few units in the last place, not exactly. TransformTrait will keep the measured values and pass them, with Output, to WarnIfTraitUnresolved, so both callers now have to pass Output. To fit that, ReadRunInputs gets split and ReadInputFiles comes out of it. Tests should check the round trip of UntransformedTrait and the NaN results below each domain. They should also check that the existing error messages are unchanged.